When the hosts helper runs under a file-size limit set by whoever launches it, the write can end badly. The helper may be killed part way, or it may leave a hosts file cut off in the middle of the block, or a stray temporary file beside it. The helper should never leave a half-written hosts file. If it has the right to lift the limit, it should write the whole list. If it does not, it should fail cleanly with its write-failed status, leave the file as it was, and leave no temporary file behind.

The helper writes the hosts block by creating a temporary file in the same folder and putting it in place. Nothing probably stops an inherited RLIMIT_FSIZE from hitting that write. A limit of 100 bytes is far below a list of 200 names. A process that crosses the limit can get SIGXFSZ, which kills it in the middle of the write, or it can see a short write. Either way a truncated temporary file may be left behind. The helper side needs to handle this: lift the soft and hard file-size limits where it is allowed to, keep the failure signal from killing it, treat a short write as a failure, and remove the temporary file on any failure. That code still needs a look. This file only pins the behaviour down from the outside.

For the test, prlimit is the natural way to start the helper binary with a lowered limit. I set --fsize=100:100, so both soft and hard are 100. I also raise the core limit, so a signal death would show up clearly rather than look like a plain failure. I run it through the existing RunProgram harness with the same kTestHosts and kLocal fixture the other program cases use. If /usr/bin/prlimit is not there, the test skips rather than fails.

The expected outcome depends on privilege. Raising a hard limit needs CAP_SYS_RESOURCE, which containers often drop even for root. I do not guess that from the uid. Instead a forked child lowers RLIMIT_FSIZE to 100 and then tries to set it back to infinity, and its exit status answers the question. That check touches nothing in the test process itself. If raising works, the helper must exit 0, and the file must hold the last name, name199.example.com, directly followed by the end marker "# END Ostrel Tarvik". Otherwise the exit status must equal HelperStatus::kWriteFailed, and the file must still be exactly kLocal.

In both branches I list the folder holding kTestHosts, using std::filesystem, and check that no entry carries the ".tarvik-" temporary prefix. A leftover there is exactly the failure I want to catch. At the end I unlink the hosts file so later cases start clean. The two new includes, sys/resource.h and filesystem, cover setrlimit and the directory walk.